Several test sources, including the dial test file, no longer match the project's code formatter. Some lines run past the column limit and some calls are wrapped by hand in ways the formatter would not choose. Each later edit then pulls in unrelated whitespace churn, which makes real changes harder to review and blocks any format check that runs on the tree. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to what any test does or expects.

Right now the dial test fixture builds its StartAll call with the settings list split across a second and third line. In BusyDialIsCountedAsAFailureNotAsAnAnswer and TrafficListTellsABusyDialADeclineAndAnApprovalApart, a few EXPECT_NE calls and one page.find assignment carry long string literals that push the line past the limit. The cause is simple: these lines are not laid out the way the formatter would lay them out. The same thing has happened in the monitor, traffic-text, money-in-doubt and load test sources, which probably all went through the same edits.

I will run the formatter over the affected files instead of rewrapping lines by hand. Fixing only the few over-long lines I happen to spot would leave the next run of the tool rewrapping them again, and hand wrapping would drift from the tool's choices. Take the split settings list: the tool now keeps the brace list on one line and moves all of StartAll's arguments onto their own lines, which is not a layout I would guess by hand. It also spreads the long brace-initialised request vectors one entry per line and re-aligns the LoadMode initialisers. Letting the tool decide is the only way to reach a stable layout.

The main risk is a layout change that alters meaning, so I need to check the string literals. The test expectations compare exact page text such as "No Auth Response (Dial) from FDMS.  lane LANE1  Sale  10.00  error 4003 BUSY", including the double spaces. The formatter should move whole literals to new lines and never split or edit them. It also keeps the trailing << metrics and << page streams attached to their assertions. The comment on the SixtyLeave34 trim case has to stay beside its own entry even though neighbouring entries get packed two to a line. I will read through each rewrapped literal to make sure nothing inside the quotes changed.

No new test is called for, because behaviour does not change. What matters is that everything still builds and every existing test passes with the same results. After that, a second run of the formatter over these files should change nothing. If the project has a format check, it should stop flagging these files. That idempotence is the one property worth confirming.